Two preview problems need fixing. First, with the second rendering engine (Gecko) turned on, the source editor should never wait on a render. Typing must not redraw the Gecko picture at all. That picture should refresh only when the user asks for it with Alt+R (Refresh Preview). Second, while the user edits inside the page preview, Find should open the browser's own find bar, not the source's search dialog. Source-only commands such as inserting a heading must do nothing there, so they don't quietly drop tags into the source.

The page-preview tests build a site through a fixture helper. It writes a WINDOW section to the ini with only WIN_MODE, then opens index.html. To cover the second engine I need a way to add more WINDOW keys, such as GECKO=1, to that ini. The simplest way is an optional string argument that is appended to the section. Existing callers stay unchanged because it defaults to empty.

The Gecko preview is an external Firefox process that renders into a GeckoView and exposes an Image(). Rendering that way is slow. If each edit in the source kicks off a render and the editor waits for it, typing stalls. That is what I have to prevent. The wanted rule is that the second engine renders on open and on ID_PREVIEW_REFRESH (Alt+R), and nowhere else. Debouncing the refresh on edits would still redraw repeatedly and still tie the picture to typing. An explicit refresh is simpler and matches how a heavyweight engine is used. The change-notification path from the editor to the preview will probably need a check on UseGecko so it skips the Gecko pane. The Alt+R action handler needs to reach GeckoBrowser. I still need to check exactly where the preview panes listen for edits.

The second problem is command routing during in-page editing. Once designMode is on, ID_EDIT_FIND still goes to the source's search commands and opens their dialog. Tag commands such as ID_TAG_H1 still write into the hidden source, and an empty `<h1></h1>` turns up there once the user returns to source mode. When the embedded page has focus, Find should show the browser's own find bar, a QLineEdit under the view. The search dialog kind should stay kNoDialog. Source-only commands should be no-ops. Commands the page can handle, like bold, keep working through the page.

For the in-page test, I'll extend the existing bold test, since it already reaches designMode with a selection. Before bolding, it dispatches Find. It then checks that DialogKind() is kNoDialog and that a visible QLineEdit exists under the view. Next it dispatches ID_TAG_H1, then bold as before. After returning to source mode, the source must still contain the bold Japanese text and must not contain `<h1></h1>`. The find bar has to be a QLineEdit child of the view, or findChild will not see it.

The Gecko test skips unless GeckoRenderer::GeckoAvailable(), because Firefox may not be installed. It opens in mode 1 with GECKO=1 and asserts that UseGecko is set and the picture is visible. It waits up to 30 s for a first image. It then inserts a tall blue h1 at offset 13, right after the opening body, and times the call so that the edit takes under 1000 ms. It waits 3 s and requires the image to be unchanged. Finally it calls UpdateCommands so the action is enabled, triggers ID_PREVIEW_REFRESH, waits for a different image, and checks that the pixel at mid-width, y=40 is pure blue.

One edge case: if the first render is still in flight when the edit lands, its late result must not count as a typing-triggered redraw. Waiting for a non-null first image before editing avoids that. The pixel check also assumes the Gecko render has no margin above y=40 that hides the h1's background. The 300px height gives room for that.